The cash close report can now be saved as an .xlsx spreadsheet. The tests have no way to check what a spreadsheet program actually reads from that file: cell types, number formats, and text such as names that look like formulas. Tests need to read the file back cell by cell, and they should skip cleanly on machines that lack the tools to do so.

The shared test-support header offers helpers like runLudomat and journal. It has nothing for reading an .xlsx, so a test of the new spreadsheet export could only check that the file exists. I want to see the file the way a real spreadsheet library sees it. I'll declare two helpers here. spreadsheetCells returns a QJsonObject that maps each sheet name to rows of [type, value, number format]. canReadSpreadsheets lets tests QSKIP when python3-openpyxl is missing. That is why the header now includes QJsonObject.

Writing my own xlsx parser in C++ would only agree with our own writer. openpyxl is an independent reader, so it can catch type and format mistakes such as durations past a day, currency formats, and "=SUM(...)" names that must stay text. The implementation finds a python with openpyxl and runs a script under LUDOMAT_SOURCE_DIR. Any failure returns an empty object rather than throwing.

The report test should pin down several things. The workbook has exactly the sheets Alquileres and Totales. The heading instants and the journal and seal anchor lines match. Money cells are numeric with a $ format, and their cents sum to the report total. The form test's textOf can also reuse the helper for .xlsx exports.